The resource tree starts asynchronous work, probably changes to the stored project selection, whose results can arrive after the tree has been destroyed. Such a late continuation must not touch a dead widget, and a change the store refuses should be reported rather than silently dropped.

Today `ResourceTree` keeps only its `subscriptions_` and the widgets themselves. A subscription ends with the tree, but a continuation on an `async::Future` does not. Anything the tree schedules may therefore run against freed members once the tree is closed. `OverviewTab` already handles this with a `ui::AliveFlag alive_` and hands out `ui::AliveToken`s. The settings and project dialogs are getting the same flag, so I will use that pattern here too. I will not try to make the widget shared-owned: Gtk owns it, so that approach does not fit.

I include "platform/ui/alive_token.h" and declare `alive_` after `subscriptions_`. Being declared last, it is destroyed first, so every token goes dead before the other members are torn down. I also move the state includes into sorted position. The .cc file still needs a look: each asynchronous continuation there has to check a token taken from `alive_`. A failed store change probably also needs a visible report. A test should resolve a pending future after the tree is destroyed and pin down that nothing runs.